An edited or damaged settings.json is taken exactly as written. A font size of 500, a negative speed, or a floating panel frame millions of pixels wide or short of its minimum all reach the prompter unchecked, and the UI then shows values its sliders cannot even reach. Every number read from the file should be held to the range its control allows. A value that is not a real number should be ignored. The new switches for media keys, the presenter clicker and hanging the notch below the top bar must also persist. Older files should still load with sensible values.

Right now `Settings::decode` starts from a default-constructed `Settings` and copies in any key whose JSON type matches. The `number` lambda accepts any double. The floating frame accepts any array whose elements are all doubles, with no check on its length or values. The header comment states this openly: nothing is clamped, and an edited file is taken as it is. The controls keep their own values in range, but the file is a second way in, and it bypasses them. The existing test even records "out of range numbers taken as they are".

I want one source for each range so the reader and the sliders cannot drift apart. That means a `Limit` with a `clamp`, and constants in a `limits` namespace that `SliderRow` also consumes. Mic sensitivity is stored as a fraction, so its slider scales the limit by 100. Instead of five hand-written `number(...)` calls, I'll loop over a `kNumberSettings` table of key, member pointer and limit. A new numeric setting then cannot skip clamping: adding its row is the only way it gets read. I clamp rather than reject. A value past the end is more likely an edit aimed in a direction than garbage, so the nearer end is the closer guess, and the test changes to expect 64 and 8. A non-finite number is a different case: it keeps the default. `clamp` deliberately leaves NaN as NaN, which is why the `std::isfinite` check must come first. Infinities would clamp fine, but they carry no meaning, so I treat them the same way.

The floating frame needs the same care. Any element that is not finite fails the whole frame, just as a wrong type already does. Only a four-element frame is ever used, so only that shape gets clamped. X and y are held within ±`kLargestWindow` (Qt's largest widget size). Width has a minimum of 260 and height a minimum of 120, matching what a resize allows. A frame of another length still passes through untouched as before; the consumer presumably ignores it. The test covers `[-1e308,20,1e308,-1e300]`, which should become `[-kLargestWindow, 20, kLargestWindow, 120]`.

The three new booleans are `mediaRemote` (on by default), `presenterClicker` and `belowTopBar`. All three are encoded and read with the existing `boolean` helper. `belowTopBar` is written only when it is on, so that saving all-default settings writes no `belowTopBar` key. A test asserts that an old file keeps media keys on and the clicker off, and another flips both switches.

I'm also giving `decode` a `defaults` argument, so a caller can supply something other than the built-in defaults for missing or unusable keys. A one-argument overload forwards `{}` so existing callers still compile. I still need to check which callers should pass real defaults. The settings panel needs a row for the new toggle. The header comment must be rewritten, because it currently says the opposite of the new behaviour.